The rename dialog (the change-variable dialog) accepts new names that the variable dialog rejects, such as "x-1", "1x", "a b", "SIN(" or "_x". An expression could then misread a variable's name, so "x-1" reads as x minus 1. Renaming should enforce the same naming rule and the same messages as creating a variable.

Today the naming rule exists only in TDataFormPresenter::Validate. There, anonymous helpers IsNameLetter and IsNameChar back three checks: no blanks, only letters, digits or "_", and a first character that is a letter. TChangeVarPresenter::OkClicked checks only for an empty name and for a name already in use, so it lets anything else through. Copying the three checks into the second presenter would let the two drift apart. I'd rather move the rule into a static TDataNameList::NameRuleMessage, next to UpperName, since that class owns the names. It returns the message for the first rule broken, or null. Both presenters then show whatever it returns. The helpers' old check called name.front() unguarded, so the new function guards against an empty name. Both callers handle an empty name earlier anyway.

In the rename presenter the check goes after the in-use check and before the name is accepted. The test should feed each broken name through OkClicked and assert that ModalResult stays mrNone and that the expected messages appear in order. It should cover the combo page too, for example "x.1". It should also confirm that a trimmed " free_1 " is still accepted as "free_1".